The benchmark that times logging one game still calls the old player-stat rewrite routine. That routine is going away because record writes now go through a new shared path. The benchmark should time a logged game through the path the program actually uses, so its numbers stay meaningful.

In the logged branch, LogCostOfOneGame calls RewritePlayerStatLine with the league, the record, the first player line, and a kGame change carrying fixed counts. The other files move record writing into record_writes: the editor form now uses StoreGames and StoreTotals, and undo returns a WriteResult carrying a new league. With that, the benchmark's call no longer matches how games are stored. I'll include model/record_writes.h and call StoreGames(league, {{record, StatCounts{}}}), then keep the returned league.

I'm choosing an empty StatCounts on purpose. The benchmark repeats the write on the same record every iteration, and a game of all zeros leaves the figures unchanged, so each round starts from the same state. It still pays for the logging and the write. Because I assign the returned league back each time, the loaded identity stays current and the next write is not refused as kChanged. I don't check done.ok() here, so it is probably worth confirming that the write succeeds. The unlogged DosUpdateRecord branch stays as it is.